Today the only environment switch, ZOT_NO_PLANS, turns off just the loop and function-body plans. The compiled runner, the inline pure-expression probes, path and operator shortcuts and conditional fast calls still run. To compare a program's results against the plain general evaluator, one switch should put every block on the general roads.

Right now `g_no_plans` is set from ZOT_NO_PLANS (any value) in `read_plan_switch`. Only `LoopPlan::due_and_built` and `run_plan` check it. Every other fast path stays live when it is set. Those are `compiled::run` in `run_expressions`, the `simple_expression`/`pure_expression` probes, the inline number arithmetic in `infix_loop`, `call_conditional`, the path head shortcut in `eval_path`, and `call_operator`'s action/native route. Tracing already turns most of these off through `g_tracing`. The simplest fix is a second flag, `g_walk`, that stands beside `g_tracing` at those sites. The plan checks move from `g_no_plans` to `g_walk` too, so this one switch covers everything.

I'll read ZOT_EVAL and walk only when the value is exactly "walk". I'm keeping it an exact match so that "WALK", "compiled" or an empty value leave the fast roads on. I'll read it once in `init`. The old declaration, definition and `read_plan_switch` call all go. `simple_expression` keeps only its tracing test, because the general callers test `g_walk` themselves and the walk never reaches the lean roads. `simple_block` and `pure_block_here` need their own `g_walk` test.

A test should set each value in turn, call the reader again, and confirm the probes refuse only under "walk". It should also check that results match, and restore the environment afterwards.